The public position queries on the grid give misleading answers when the index is out of range. Asking for the display row or display column of a data index that is zero, negative or past the end either echoes the index back or lands on a fixed position. Asking for a row's id with a bad index goes straight to the row store. Reading a row's alignment settings with a bad index is not checked at all. Callers need a clear "not in the scrolling area" answer of -1, a way to turn a display column back into a data column, and an index error from the row-alignment getters.

Right now `GetDisplayRow` and `GetDisplayCol` are thin inline wrappers over `DisplayRowOfData` and `DisplayColOfData`. Those internal maps are changing so that they answer for every grid position, fixed ones included. Position 0 maps to 0, and a data position outside the grid also maps to display position 0. That is right for internal callers such as `InvalidateDisplayCell(0, DisplayRowOfData(...))`. It is wrong for the public API, where 0 would look like a real fixed position. `GetRowId` passes any index to `gridRows_->RowId`. `GetRowAlignment` and `GetRowAlign` go straight to `GetRowProp` without validating the row.

I will not make the internal maps return -1, because their fixed-position behaviour is what the drawing code relies on. Instead, the public methods get their own range guard. Only data indices from 1 up to but excluding `RowTotal()` or `ColTotal()` are passed to the maps, and anything else returns -1. That means moving `GetDisplayRow` and `GetDisplayCol` out of line. `GetDisplayCol` becomes virtual so that derived grids can refine it. I am adding a matching `GetDataCol` for the reverse direction, guarded the same way over `DataColOfDisplay`. `GetRowId` gets the same bound inline and returns -1 outside it. The two alignment getters call `CheckColRowIndex(0, dataRow, RowTotal() - 1, 1)` before reading the property. An error there is better than a silent default, and the guard probably matches how the row setters validate.

The edge cases are the boundaries. Index 0, the fixed header, must now give -1 from the public getters even though the internal map gives 0. `RowTotal()` itself is one past the end and must also give -1, as must any negative index. Some callers may have relied on the old echo-back behaviour, so it is probably worth searching for uses of these getters that compare against the input value or against 0.

Tests should check the following. `GetDisplayRow(0)`, `GetDisplayRow(-1)` and `GetDisplayRow(RowTotal())` all return -1, with the same checks for columns. After `SetDisplayRow` reorders rows, valid rows report their new positions. `GetDataCol(GetDisplayCol(c)) == c` holds for every scrolling column. `GetRowId` returns -1 at 0 and at `RowTotal()`. `GetRowAlignment` and `GetRowAlign` raise the index error at `RowTotal()` but not at `RowTotal() - 1`.